The folder monitor tests use fixed sleeps followed by a single check, or by no check at all. A report that arrives during the sleep is only caught if it is still counted at the end. A drain that runs longer than the sleep leaks into the next step. After a running monitor is deleted, the test sleeps but never asserts anything. I want these waits to state what they expect: that no further report arrives over a window, or that earlier reports have finished coming in before the spy is cleared. That makes the tests say what they mean and makes them less sensitive to timing.

Right now aBurstGivesOneReport sleeps 800 ms and then compares the spy count to 1. stoppingDropsPendingReports sleeps 700 ms and then compares it to 0. Both ask the question once, at the end. watchesSubFoldersMadeLater sleeps 200 ms, and later 100 ms after SetMonitorSubtree(false), before calling changes.clear(). Those sleeps are guesses at how long the reports for the new folders take to arrive. If one comes late, clear() misses it and the next changes.wait() passes on the wrong report. The last qWait(100), after `delete other`, does no checking at all.

The same pattern appears across the suite, so I'll use the shared helpers in support/Waits.h, which other tests are moving to as well. For the "nothing more happens" cases I use holdsFor with a predicate on the spy. The burst check becomes count == 1 holding for 800 ms, and the stopped-monitor check becomes isEmpty holding for 700 ms. A stray report then fails the check when it arrives, not only if it is still counted at the end. The windows stay the same length. For the drains before clear() I use settles on changes.count() with the old 200 and 100 ms. That waits until the count has stopped moving for that long, not just for a fixed time. How settles bounds its total wait still needs a look, so a constantly chattering watcher cannot hang the test. I'm not adding a QTRY-style wait here because those wait for something to become true, while these cases need something to stay true or stay still.

The bare sleep after deleting the running monitor gets a real claim. The reports on their way to `other` must not reach our spy, checked with holdsFor(isEmpty, 100). The spy is on the first monitor, which was deactivated earlier in that test, so this also confirms that deleting the running monitor does not disturb the stopped one. Each helper returns a bool, so each call sits inside QVERIFY, and the file needs the include plus using-declarations for holdsFor and settles.